In batch mode, a run whose carcass data holds only one sex while the flock file lists a different flock (for example a mixed flock against females-only data) refuses that flock. Yet it still exits successfully and writes a grids.json that has no usable flock in it. Scripts cannot tell this from a real result. Such a run should print each problem to standard error, prefixed with the program name, say that nothing was written, leave the output folder empty, and exit with a distinct "unusable input" status. Separately, the tonnes row in grid 1 comes out a thousand times too large.

Today RunBatchCommandLine takes the arguments, the output folder and a single error stream. In the females-only case the mixed flock is refused with "The Flock Sex does not Match the Input Data of Females". The message is stored in the JSON's messages array, GridFlock still carries "House 9", the counts stay blank, no WtDist.txt is produced, and the return value is 0. The current test, ProblemsShownToTheUserStillCompleteTheRun, locks that behaviour in. From a caller's point of view the run looks fine, but there was nothing to compute.

I am treating "no flock left after the checks" as unusable input rather than as a completed run with a warning. Keeping the message inside grids.json only helps someone who opens the file. Refusing up front gives scripts an exit status to branch on. The batch entry point therefore needs a separate output stream next to the error stream, so that problems go to err and normal chatter goes to out. RunBatchCommandLine gains an out parameter, and every caller passes one, including the shared helper in this fixture and the pasted-flock-file test. Each refusal is written to err as "avigram: " followed by the message, then a final "avigram: no flock to work with; nothing was written". The run returns kBatchUnusable, which is distinct from 0. The main entry point and any other callers of RunBatchCommandLine still need a look so they forward stdout and stderr correctly.

An edge case is a flock file where some flocks are refused and others survive. That must still complete with 0, which is what the helper's expectations of 0 and an empty err keep asserting for the normal data. Only the case where nothing survives is fatal. The output folder has to be truly untouched, with no partial grids.json and no empty WtDist.txt. The test checks fs::is_empty on out_, so any file opened early must not be created before the check. The sibling input folder made for the test is removed before the stderr and folder assertions, so it cannot interfere with that check.

The tonnes figure is the other fix. The grid prints the total weight divided by 1000 with the " tonnes" suffix. Related tests now treat the carcass table as being in the flock units, with grams used as they are in CalcWtofMeat. So the totals are probably in grams, and a tonne is 1e6 of them. The division becomes 1e6, and the batch expectation changes from total / 1000 to total / 1e6 with the same 0.0101 tolerance. The per-bird row (total / totalBirds) is unaffected.

Around this, the flock reading is getting stricter. Impossible lines are reported by file, line and field and then left out, and a decimal comma in the weight is accepted. Carcass files with no data rows or unusable weights are refused with a message naming the file. Those changes live elsewhere, but they make "every flock was refused" a realistic outcome worth a clear exit.

The renamed test, ASexMismatchLeavingNoFlockIsUnusableInput, should pin down the exact stderr text (both lines, in order, each prefixed and newline-terminated), the kBatchUnusable return value, and the empty output folder. The existing positive tests keep asserting a 0 return and an empty err with the new out argument.